The leaving tests only check that a run ended by Esc leaves another run's conversion alone. They do not check a run that is ended by SIGTERM. That run's shutdown work erases its converted files, and nothing checks that it spares a file that a second run, still converting the same document, holds or has put in its place. If that path erased the wrong file, the second run would fail to show its page. We want the same guarantee pinned down for termination as for Esc. The exit code should be the usual one for SIGTERM, and the second run should still finish cleanly with no errors.

Today ALevelLeavesAnotherRunsConversionAlone starts run A on doc.txt and waits until its page shows. It then starts run B under a Tampered wrapper, which stops B inside its conversion at one of two points: when B holds A's converted file, or when B has made its own doc.txt.ans in that place. While B is stopped, A is ended with Esc and expected to exit 0. B is then continued, must show DocPage, quits, and must leave an empty error log. The file header states the rule this test defends, and it only speaks of the level leaving, which means the Esc path after the bounded wait for the conversion lock.

The gap is the signal path. On SIGTERM, A runs shutdown work that erases its files, and that is a separate route from leaving a level. That route probably doesn't go through the same wait-for-lock logic, so it needs its own coverage. It should show the same restraint: no erasing a converted file that B holds or has replaced. The header comment and the test's leading comment should say this too, so that the stated rule covers a run ended by a signal.

I don't want a separate test that copies the setup. I'll add an inner loop over a `terminated` flag inside the existing loop over cases, so both stop points are checked against both ways of ending A. Each iteration builds a fresh RunDir, ErrorLog and the two Velmar processes, so no state carries over between iterations. The SCOPED_TRACE gains a suffix naming how A ended, so a failure points at the exact combination. In the terminated branch I send SIGTERM through a.Signal and expect an exit code of 128 + SIGTERM, the conventional shell-style code for death by that signal. Whether Velmar's ExitCode reports it this way needs a look. The Esc branch stays exactly as before.

There are edge cases to think about. SIGTERM arrives while B is frozen by SIGSTOP inside its conversion, so A's shutdown cannot wait for B to finish. If the signal handler erases by path without checking who owns the file, B would find its file gone, or hold a dangling one, when it resumes. It would then fail to reach DocPage or would log an error. Running the check at both stop points covers both of the ways the wrong file could be erased. I also need to make sure Signal exists on the Velmar helper. If not, it has to be added next to Key. The handler in the program itself may need to use the same guard that the level uses.

The test must pin down four things: A's exit code for each way of ending, B still showing DocPage after SIGCONT, B quitting normally, and B's error log being empty. Together these show that A, however it ended, did not remove the file that B relies on.